When a terminal's MAC address text is refused by the notice check, its update notice arrives with an empty MAC, and the register treats that empty text as an identity. Such a terminal can take over another terminal's provisional row or MAC-less row, even one that was added by hand, and rewrite its terminal ID and address. An empty MAC should identify nobody by itself. A terminal should only ever find the MAC-less row of its own terminal ID. When that terminal later reports a real MAC, it should keep that same row, without creating a duplicate ID and without losing the result already recorded on it.

Today `UpdateLookup` finds the terminal's known row `m` with `UserInfo1=?`, taking the lowest ID. When `d.UserInfo1` is empty, that matches the first row in the whole register with an empty MAC, whatever its terminal ID. `updateOne` then treats that row as Known. Because `rowTermId != termId`, `setId` is true, and the row is rewritten to the new terminal's ID and address. A hand-added row such as "300" gets hijacked by terminal "301", and "302" then fights over the same row. The cause is that the empty string is compared like any other MAC.

I want the `m` lookup to branch on the MAC itself. If the bound MAC is empty, the lookup searches only rows with `TermID=?` and `UserInfo1=''`. Otherwise it keeps the plain MAC match. The alternative of dropping the `m` lookup entirely for an empty MAC looks simpler. But a terminal that keeps sending notices without a MAC would then insert a new row each time and raise ID-duplicate alerts. Restricting the lookup to the terminal's own ID keeps repeat notices on one row. This adds two placeholders, so `bindAll` must now pass addr, termId, MAC, termId, MAC in that order, following the placeholder order in the SQL.

The second half of the problem appears when the same terminal later announces a real MAC. No row carries that MAC, so `m` is null. The `t` subquery only counts and picks `TermEntryType=0` rows as waiting, so the terminal's own MAC-less registered row is not adopted. A fresh row would be inserted with the same ID, which is the duplicate I want to avoid. I'll widen `prov` and `firstProv` to cover rows of the ID that are provisional or have an empty `UserInfo1`. Such a row is unclaimed by any MAC and waits for its terminal in the same way.

Adopting a MAC-less registered row is not the same as adopting a provisional one. Currently every Adopt writes result 2 and reports `RegisterOutcome::Adopted`. A row registered without a MAC may hold the end result of a terminal-initiated update, which must survive. So I'll also select `p.TermEntryType` and `p.ResultKind`. Only a provisional adoption gets result 2 and the Adopted outcome. A MAC-less registered row goes through the normal path: its result is completed if it is 13, and otherwise presumably left as it is by `noticeUpdateSql`. That reading of result 0 is worth confirming. The outcome for that row is Updated. Reading `rowResultKind` from `p` also means a pending kind-13 request on an adopted row is now completed, where before `rowResultKind` stayed at its initial 0 on that path.

A few edge cases need care. An empty-MAC terminal whose ID has only a provisional row still reaches it, now through `m`, and that row carries the same ID, so this is harmless. Whatever rule currently decides between adopting and inserting from `idRows` and the provisional count now sees MAC-less rows in that count too. I need to check that this rule still reads correctly when the ID has both kinds of row.

The test should add provisional "300" by hand, then register "301" and "302" with empty MACs and repeat "301". It should expect three rows, no `TermIDAlert`, and "300" still without an address. Next it should record result 19 on "301" by address and register "301" with a real MAC. That should report Updated, keep three rows, leave the MAC row with ID "301", no alert and result 19, and write nothing to the log.